Help and Quick Help currently open a page of that name from whatever folder happens to be current, and only fall back to the copy installed beside the editor. So the page a user gets depends on where the program was started from, not on what was installed with it. Help should open only the pages that sit beside the program, with the Japanese page used where one exists. When no browser takes the page, the editor should show it in its own window. A missing page should be reported to the user instead of nothing happening.

Right now the Help and Quick Help commands are bound in CMainFrame::BindFrameCommands to lambdas that call OpenHelpFile with only a string id. The existing test, helpOpensTheCurrentFolderPageFirst, pins down what the code does. It plants a Help.html in a temporary folder, makes that folder current, and expects that planted file to be the first URL handed to QDesktopServices. Quick Help, which is not in that folder, resolves to the copy beside the executable or to nothing. The Japanese test also builds its pages in a temporary current folder. The lookup therefore checks the working directory first. That is the wrong source: an installed editor should show its own pages, wherever it was launched from.

The lookup has two parts. The first is where to look, which should be the application directory only, with a "ja" subfolder tried first when the language is Japanese. The second is what happens after a page is found. When the desktop has no handler for the file, or refuses it, the command currently does nothing visible. When the page is missing, the user also gets nothing. I want OpenHelpFile to receive the frame as a parent, so it can put up a message or own a window. The bindings then capture this and pass it along. I considered dropping the current-folder step and keeping everything else, but that still leaves the silent failures, so I'll handle all three cases together.

For the fallback, I'll add a small CHelpWindow that holds a QTextBrowser, reports the page it shows through Page(), and is created as a child of the frame. A second Help request reuses the existing window instead of stacking up new ones. The call into the desktop goes through a replaceable HelpOpener(), which returns whether a browser accepted the URL. That keeps production behaviour unchanged and lets a test force the no-browser path without touching the system. A missing page is reported through the usual message box, using a new string id kHelpMissing, and it never reaches the opener at all. A kHelpWindowTitle id names the window. Both ids go in the string table after kThresholdReplaced.

The tests need real pages beside the test binary now, since the current folder no longer counts. I'll write a CPagesBesideProgram helper that creates the named files, and a "ja" folder, in QCoreApplication::applicationDirPath(). Its destructor removes only the files it actually wrote, then removes the folder, and rmdir leaves the folder alone if something else is still in it. The helper can also write content into the pages, so the browser window has something to check.

There are three things to pin down. First, with a Help.html planted in the current folder and the program's own Help.html and QHelp.html in place, exactly those two URLs beside the program are opened, in order. Second, in Japanese, ja/Help.html is opened, QHelp.html falls back to English because it has no Japanese copy, and after switching back to English the plain Help.html is opened. Third, with an opener that always declines, two Help requests call it twice but produce a single visible CHelpWindow. That window's Page() is the program's Help.html, and its text contains the written heading.

Quick Help then runs with no QHelp.html present. The opener count must stay at 2, and the message must read exactly "The help page QHelp.html was not found beside the program." The test restores the previous opener at the end so later tests are unaffected.